The picture viewer cannot show a PCX file that is marked read-only, or one that sits on read-only media, because it asks for write access when it opens the picture. It never writes to the picture, so such files should open and display normally.

Right now LoadPcxPicture opens the picture with pc::dos::OpenMode::kReadWrite. Its own comment says a read-only file fails in that mode, and the failure ends up in Check with site::kPictureOpen. Nothing later in the function writes anything. It reads the size through Size, then reads the palette and the pixels. The write request is just a leftover of how the viewer always opened pictures, and it is the only reason read-only pictures get rejected. The fix is to open with OpenMode::kReadOnly, which TextFile::Open already uses for text, and to rewrite the comment to match. Keeping read-write and retrying read-only after a failure would be pointless, since write access is never needed.

Size and the read calls probably only need read access, but I still need to confirm that nothing else in the picture path, such as a close or a seek helper, expects write access. A test should put a PCX in a temp dir, remove its write permission, and check that LoadPcxPicture loads its palette and pixels without reaching the kPictureOpen error. A missing file should still fail at kPictureOpen.